When the export panel is narrow, the tree keeps its full splitter width. The file list gets squeezed, or pushed past the panel's right edge, and becomes hard to use. On narrow panels the tree should give up width first, so the list always keeps a usable share of the panel.

LayoutExportPanel places the tree at a.left with width input.splitterX. The splitter is 7 wide at xs, and the list starts at xs + 11 with width max(120, a.right - x1). Nothing limits splitterX against the panel width. So when a.right - a.left is small, the list's natural width shrinks toward nothing. The max(120, …) floor then makes the list overflow past a.right instead. The splitter position the user chose wins over everything else.

I'll clamp the effective splitter before using it. I take the space left after the 11-pixel gap, a.right - a.left - 11, and cap the tree at three fifths of it. That leaves the list at least two fifths. I'll also floor the result at zero, so a panel narrower than the gap can't produce a negative width. I'm clamping here instead of rewriting input.splitterX. That way the user's preferred position survives and returns when the panel widens again. The tree rect, splitter rect and list origin all use the clamped value.

Tests should cover three cases. A wide panel should leave layout unchanged. A narrow panel should cap the tree at (width - 11) * 3 / 5. A tiny panel should give a zero tree width.